An order placed after the close or at a weekend for the next trading day keeps its money frozen, but it does not show in the open-orders list (500/15). The customer therefore cannot find it to cancel it. It should be listed, and cancellable, until it trades.

Today `cancellable` builds the open-orders list through `orderList` using `todayOnly(c)`. An order placed on Friday at 16:00 for Monday is dated for another day, so on Saturday it drops out of that window. Its funds stay frozen, yet 500/15 returns nothing for it, which leaves the customer no way to find and cancel it. What matters here is that the order is still open, not which day it was placed. So I'll widen the range to every day, `Days{0, 99999999}`, and leave `todayOrders` and the history queries on their own windows. I'll also update the header comment for 500/15 to say it covers open orders from any day.

The test sets the clock to Friday 16:00 and places a buy at the lower limit, `(last*9+5)/10`. It then moves to Saturday 10:00 and checks that function 15 returns exactly one row carrying that ordersno, and that frozen equals `yuan(100*down)`. Finally it cancels the order and expects frozen to return to "0.00".